Child processes in this codebase are started in several different ways: hand-built posix_spawn calls, std::system through a shell, and QProcess. Each site sets up standard streams, signals and error text in its own way. The command runner here should use the project's one shared way of starting a process. It must behave as it does now: standard input comes from /dev/null so the child never waits on the terminal, standard error is captured so failures can quote it, and a program that cannot be started is reported as a failure.

Today run_command turns argv into a null-terminated char* vector and fills a posix_spawn_file_actions_t. The actions open /dev/null on stdin and dup2 the write end of an O_CLOEXEC, O_NONBLOCK pipe onto stderr. It then calls posix_spawnp with environ and, when rc is non-zero, reports argv[0] plus strerror(rc). The restic runner repeats this boilerplate, along with the extern environ declaration. The restic runner and the systemd service code are moving to the shared helper in platform/process.h, so this one should move too rather than stay the odd one out.

I set only ProcessOptions.stderr_fd to err_pipe[1] and call moxel::start_process with argv directly, which removes the char* vector, the spawn.h include and environ. I leave stdin_fd alone. The systemctl caller has to ask for kInheritStream explicitly, so the default is probably /dev/null, but I should confirm that in the helper, because the comment about never waiting on the terminal depends on it. The helper reports failure as a negative pid and fills a string, so the check becomes pid < 0 and the failure message is spawn_error. That text now comes from the helper. I need to check that it still names the program, since the old message put argv[0] first.

The pipe handling stays as it is: ::close(err_pipe[1]) right after the spawn, CloseRead on the read end, the 4 KiB cap in drain, and the early argv.empty() check. The pipe's O_CLOEXEC only works if the helper dup2s the write end onto stderr the way posix_spawn did, and I should verify that. Tests should check three things: a missing program fails with a non-empty message, a child that writes to stderr has that text included in the failure, and a child that reads stdin gets EOF at once instead of hanging.